Some constant tables in the test helpers are named like ordinary locals, for example the `digits` lookup string inside `Base64` and similar tables in other test files. They don't follow the project's k-prefix convention for constants. Rename them so the tests read consistently with the rest of the code. Behaviour must not change.

`Base64` in the velk::test namespace keeps a function-local `static const char digits[]` holding the 64-character alphabet. It indexes that table by six-bit groups of each three-byte chunk. For a trailing partial chunk it emits two or three characters and then pads with '='. The table never changes, so it is a constant, but its name reads like a mutable local. The `Hex` helper and the Windows-1252 expectation table in another test file have the same problem. I'm renaming the table to `kDigits` and updating every use.

This covers the full-chunk loop, the two unconditional tail lookups, and the conditional third lookup that falls back to '='. The contents and the indexing expressions stay exactly as they are. Any missed reference would fail to compile, because the old name is gone. So the build itself checks completeness, and the existing encoding tests should still pass unchanged. No new test is needed.